Scrollbacks grow without bound during a long session, so memory keeps climbing. I want a per-profile setting for how many display lines each scrollback keeps, dropping the oldest first. It should default to 20000, with 0 meaning keep everything, and it should be saved, loaded and reset like the other settings.

The profile struct holds every integer setting as an int32_t field with a default. The X-macro list drives reading and writing them by element name. Today nothing there bounds scrollback, so the display keeps every line. I am adding a scrollback_lines field defaulting to 20000, with 0 meaning unlimited, and appending it to the X list so it persists under its own element name without custom parsing. Putting it in the profile, rather than hardcoding a cap in the display, lets users who want full history keep it.

A few other places need to know about the field. validate() should put negative values back to the default. The value has no upper bound, since any positive count is meaningful. reset_to_defaults() needs the field in its list. The effect map should treat it like a panels setting. apply_settings() then pushes the value to the display with kest_ansi_display::set_scrollback_limit. Tests should pin down a few things: a negative loaded value reverts to 20000, 0 survives validation, and the value round-trips through save and load.